The rocking tests are spread over separate cases, and the table test checks the mode and the rate with two separate assertions. Fold them into one test that covers both the sine tables and the time-based sample, so the suite stays compact and easier to read.

Today TablesFollowHalfASine sets up rocking with 60 entries. It checks rockMode and rockRate with separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls, then the sine shape: pitch 0 at index 0, about -1 at the middle index 30, roll about -10 at 30 and -10·sin(π/4) at 15, and index 60 left untouched. A second test, SampleFollowsTheScenesTimeAndWraps, then starts its own table of cases. I am merging the two into one case so that the sample checks reuse the same setup. This follows the same consolidation the shape-file tests are getting.

I fold the mode and rate checks into a single EXPECT_TRUE. An exact comparison of 20.0 is fine because the value is set directly. The tradeoff is a less specific failure message, which I accept. The table-driven sample cases keep their own loop and data unchanged. They now run after the table assertions within the same setup, so I need to confirm they don't depend on a fresh setup at a different count. The test name changes to cover both concerns.